The C++ sources don't follow one consistent layout. Short single-statement ifs and loops are sometimes split across two lines and sometimes not. Switch cases sit at different indents. Include order varies. Long concatenations break at arbitrary points. We want the whole tree to match the project's formatting style, with no change in behaviour, so diffs stop carrying whitespace noise and reviews stay focused.

This is a formatting pass, and the JSON text helper is one small piece of it. In appendJsonQuoted the switch has its case labels at the same indent as the switch, with each escape written as label, append and break on one line. The style we're converging on indents case labels one level inside the switch and puts each statement on its own line. dupJsonText splits a one-statement if over two lines, but the style keeps short single-statement bodies on the same line. The includes also need reordering so that locale.h sorts ahead of the C++ standard headers, while the Apple-only xlocale.h block stays where it is after them.

None of this may change what the code does. The escape set of backspace, form feed, newline, carriage return, tab, quote and backslash stays the same, and so does the default pass-through. The other files get the same treatment: test main, test sandbox, fuzzer, benchmarks and seed writer. Each gets single-line guards, and the benchmarks and seed writer also get rewrapped long expressions. No new tests are needed. The existing JSON quoting tests and the build should pass unchanged, and a diff that ignores whitespace should show nothing beyond the moved include and the lines that were split or joined.